The named-pipe client's close and send paths are scattered. Uninit and Disconnect each repeat the same close sequence by hand: mark the record closing, close the pipe, kick the release if it is idle. The two send entry points share argument checks and queuing through separate helpers, so the pattern is easy to get subtly wrong. Other helpers declared in the class header are no longer needed. I want one consistent way to close a connection record, one send path, and names that say which methods expect the lock to be held. Behaviour should not change.

Today Uninit calls MarkClosingLocked, then, if m_pipe is set, calls ClosePipeLocked, KickReleaseIfIdleLocked and CloseFromHost. Otherwise it only kicks the release. Disconnect repeats the same trio under its own pipe check. Each caller orders the steps itself. The record-ownership rules described in iocp_record.h are therefore enforced by convention in two places. I am folding this into one CloseRecordLocked(connection, closePipe). It marks the record closing, closes the pipe when asked, and hands a drained record to the work thread. Uninit then records whether the pipe was open before the call and runs CloseFromHostLocked only in that case. Disconnect keeps its m_pipe guard around the new call. CloseFromHost becomes CloseFromHostLocked, because it is declared REQUIRES(m_lock) and the name should say so. Its body still copies m_connId and bumps m_hostCloses before OnClose runs without the lock.

On the data path, CheckSendArguments and QueueMessages are merged into Send(kind, data, signedSize, single). The `single` flag limits the call to at most one message, so the two public send entry points can share validation. Those entry points are not visible here and probably still need to be pointed at Send. HandleIpcMsg goes away from the declarations. I also add TakeSentLocked to pull a completed write's buffer out under the lock, and EndAfterPortFailure for completion-port failures. Both definitions still need to be written.

The edge case to watch is Uninit with no pipe. The record must still be marked closing and released if idle, and the host close must not run. Tests should check that Uninit and Disconnect each produce exactly one host close when connected and none when Uninit finds no pipe. They should also check that a single-message send with oversized data is refused while batched sends still split.